The alarm-burst benchmark still builds a bare `Engine` on its own. The rest of the test and benchmark code now builds the monitor as one organisation-level object that owns the engine, and the application is set up the same way. Both measurements in this benchmark, the burst run and the per-port-report cost, should use that same setup so their numbers match what the running monitor does.

Right now `runOnce` and `microsPerPortReport` each construct an `Engine` directly from `MonitorPaths::fromRoot`, the system clock, a `RecordingSoundPlayer` and a `ScriptedPrompter`. They then call `startUp` and, in `runOnce`, `StartTimerTimer` to open the UDP port. Other benchmarks and tests are moving to a `Monitor` that takes the same four arguments and hands out its engine through `engine()`. So this file constructs something those other places no longer construct. Anything `Monitor` wires up around the engine, such as the tree, is probably missing here.

The smallest fix is to build a `Monitor` with the same arguments and bind a local `Engine &engine` to `monitor.engine()`. Then everything after it, including `startUp`, `StartTimerTimer`, the error print and the optional `AlarmNotifier`, stays as it is. I considered the test helper that fills an engine handle, but that is a fixture for gtest-style tests, and a plain stack object fits a benchmark better. The monitor must outlive the engine reference, and the notifier holds that reference, so it has to be declared after the monitor in the same scope, as it already is. The file needs the `monitor/organisation/Monitor.h` include. A check should confirm that both the alarm and no-alarm paths still open the port and report.